Test and helper code that drives a filter chain throws away the success results of CBuffer::Append and of the chain's Process, Flush and Finish. A failed step can go unnoticed, and a test can pass on partial output. Every such result should be checked so that failures surface where they happen.

The Feed helper in this test file loops over input. For each chunk it clears a buffer, calls chunk.Append, calls chain.Process when the chunk is non-empty, and at the end calls chain.Flush and chain.Finish, all without looking at what they return. The same pattern shows up in other tests and in the Convert helper. These calls report success as a boolean, probably marked so that ignoring them draws a warning. If one fails, the sink just holds less data, and the test then fails on a content mismatch far from the real cause, or passes when it should not. Another option is an ASSERT, but in this void helper I prefer EXPECT_TRUE, which records the failure and keeps going. The bare if around Process becomes a braced block so the expectation sits inside it cleanly.

Non-test code like Convert has no gtest, so it should abort on a false result, in line with its existing abort when Process leaves input behind. Any test that appends directly to a filter's pending or output buffer needs the same treatment. No new test is needed. The existing round-trip and chunking tests now fail at the exact call that goes wrong.